Scanned texts passed to TKeyData::ParseKey have no upper length limit. An overlong or garbage scan therefore reaches the Base64URL decoding of talon codes, card codes and payloads. No real code is that long, so such text should be refused up front with a clear DecodeError. The header documentation should say so.

Right now ParseKey clears the record and returns false for anything shorter than 20 characters. Any longer text is classified and handed to decoding, and a DecodeError is thrown only when a talon code, card code or packed payload turns out not to be Base64URL. Nothing bounds the input from above. The longest code this system prints is a combined act text: at most a 200-character key, "#", and a 250-character payload. Anything well beyond that is junk. I'll add a named constant, kMaxScannedTextLength = 512, in the header next to KeyReadingContext. That leaves headroom over the combined maximum instead of pinning the limit to it exactly.

I'm throwing DecodeError rather than returning false because the caller already handles that exception for malformed input. A plain false would look the same as "not recognised" and hide that the input was invalid. The message gives the actual size and the limit. The check runs right after clear() and before the short-text check. The implementation file needs to include DecodeError.h. The ParseKey comment in the header must mention the new throw condition.

Tests should cover three cases: exactly 512 characters is not refused for length, 513 throws, and short texts still return false.